The launcher's platform layer is scattered. Several source files each define their own private copy of the same path-separator check. The runtime library is held as a raw handle and loaded through free functions. Wildcard matching sits outside the platform layer. The platform layer should be one coherent interface that this launcher code uses without local duplicates, so the rules stay consistent across platforms.

This file defines its own isSeparator, which treats platform::pathSeparator or '/' as a separator, and parentOf uses it to trim a path to its parent. The same helper is copied into at least three other files. loadRuntime stores a platform::LibraryHandle from platform::loadLibrary, or nullptr when the candidate is not a regular file. The platform header now provides platform::isPathSeparator with exactly the same test, so I drop the local copy here rather than keep a private duplicate that could drift. parentOf behaves the same: trailing separators are skipped, then the last component, then the separators before it, keeping at least one character so a root survives.

The runtime module becomes a platform::ResidentLibrary, which is never unloaded. So loadRuntime assigns ResidentLibrary::load(candidate), or a default-constructed ResidentLibrary when the file is not regular. The existing comparison against nullptr has to keep working, so the type probably needs a null comparison. Any callers of findSymbol on runtimeModule need a look and would move to symbol(). A test should pin down that parentOf gives the same results with '/' and with the native separator, and that a non-regular candidate still yields the "Failed to load" message.